When a print job loses its connection to the printer part-way through, the paper it already printed stays on the printer uncut. That leftover then sits at the top of the next receipt. The next job should begin with a clean cut, so each receipt holds only its own content.

Right now StartJob in the encoder sends the ESC @ reset. If the finishing asks for the drawer before the job, it then pulses the drawer. Nothing removes paper left behind by an earlier job that failed while sending, so the next receipt prints directly after that partial output. The encoder has no way to know a previous job failed. That state belongs to the device slot, which outlives a single job. So I'll give StartJob a defaulted bool, cutLeftover, and let the caller decide. Existing callers keep their current behaviour. When the flag is set, I cut right after the reset, but only if the finishing's cut is not Never. A user who never wants cuts should not get one. The cut goes before the drawer pulse.

On the driver side, DeviceSlot needs an atomic flag. EndJobCallback sets it when sendFailed is reported. StartJobCallback exchanges it back to false and passes the value into StartJob, so the cut happens only once. In the test, the receipt that follows a lost-printer job should contain only that job's ink: a top of 20 and a height of 190.